The Flash control plays a movie's frames, but nothing in it runs the movie's ActionScript. Frame scripts, clip events and timers never execute, so interactive content stays inert. The control should own a script machine and run every movie through it. That machine's trace and log output should reach the host the same way the player's does. Script-visible time, such as getTimer, should follow the movie's own playback, counted in frames played at the movie's frame rate, rather than wall-clock time. This matters because timer-driven and frame-driven scripts then behave predictably under the host's pacing.

Right now FlashControl constructs a MoviePlayer and a software renderer and sets the player to loop. It then wires the player's trace and log callbacks to output_ through two inline lambdas, each guarding on output_ and converting the string_view to a C string. The control never gives the player anything to run scripts with, so scripts in loaded movies go nowhere. The player side now calls into a script seam: MovieLoaded after a load, AfterFrame after each advance, and MovieUnloading from Unload. The control has to supply the object behind that seam, which is an avm1::Machine.

I'll hold the machine in a unique_ptr member and pass it to the player with SetScriptMachine. Member order matters here. The player calls into the machine during Unload, which probably runs from its destructor. So the machine must be declared before player_, so that it is constructed first and destroyed last, and I'll leave a comment on the member saying so. Both the player and the machine need the same trace and log routing, so I'll pull the two lambdas out into private Trace and LogLine helpers rather than repeat them four times. Trace goes to OnTrace and LogLine to OnLog, both only when output_ is set.

For the clock I could reuse Now(), which reads the host timer or the import table's clock. I'd rather the machine see movie time: FramesAdvanced() multiplied by the frame duration. That keeps getTimer and intervals consistent with how far the movie has actually played, even when the host paces frames unevenly. FrameRate256 is 8.8 fixed point, so the milliseconds are frames * 256000 / rate. A movie with no rate would divide by zero, so I'll fall back to 12 frames a second, that is 12*256. Unload zeroes framesAdvanced_, so each newly loaded movie starts its clock at zero.

Tests should check that trace() from a frame script reaches OnTrace. They should check that the clock reads 0 right after load and rises by about 1000/rate milliseconds per advanced frame. They should also check that a zero-rate movie does not divide by zero and uses 12 fps. Finally, destroying the control with a movie still loaded must not touch a freed machine. That last point relies on the member order, so it deserves an explicit teardown test.